Every UI control's Draw currently takes a raw surface plus an origin offset and adds that offset by hand to each rectangle and point it draws. UIHint is one of these controls. The offset arithmetic is repeated everywhere and easy to get wrong. The hint should draw in its own local coordinates through the shared painting context the other controls are moving to, and it should look exactly as it does now.

UIHint::Draw currently returns early when there is no text or no surface. It then builds m_drawn by adding originX and originY to GetRect()'s position, fills and outlines a rounded box there with kCorner, kFill and kOutline, and wraps the text inside that box, inset by kTextLeft on both sides. Every rectangle carries the origin explicitly. The other controls (UIStatus, UIMenu, UIFlash, downUIBoard) are switching to a Painter-based Draw, so this override has to follow the same signature or it will no longer override anything.

With the painter, the box becomes local: it starts at 0,0 with the control's width and height. The rounded rectangles go through painter.FillRoundRect and painter.DrawRoundRect. DrawWrappedText still wants a raw surface and absolute coordinates, so I pass painter.Surface() and convert the inset rectangle with painter.OnSurface, the way UIStatus::DrawPart does. m_drawn must still hold on-surface coordinates, because other code probably relies on it to know where the hint landed, so I record it through OnSurface too. The early return now checks painter.Surface(). A test should confirm that the hint's box and the text's left and right margins land at the same surface pixels as before, for both zero and non-zero origins.